Several config structs accept values from data files that the consuming code may not expect. An empty sprite list, light ids shorter than sprite ids, a shop purchase count past its price list, or a planet rotation_time of 0 are all possible. Nothing near the fields says so. Future readers and editors of these structs need to see those hazards at the field itself, so that code reading them guards properly.

Shop_Config::item_costs, Loot_Config::sprite_ids and light_ids, and Meta_Star_System_Config_Planet_Params::rotation_time are plain fields, and only rotation_time has a default. Nothing tells a reader what values data can put there. item_costs doubles as the stock count, so a purchase counter may index it only while below the count. sprite_ids may be empty, so a random pick needs a non-zero count. light_ids is parallel to sprite_ids but can be shorter, so it has to be bounded by its own count. rotation_time is a divisor in the orbit angle, and data may set it to 0.

I'm documenting these invariants next to the fields rather than clamping in the structs. Probably the loader does not clamp, and changing defaults would not stop data from overriding them. Related structs in other files get the same treatment: camera shake time, damage sensor count, hero health upgrades and prop sprite options. Whether every consumer actually guards these cases still needs a look. Tests could probably pin down that an empty loot list, a short light list, a sold-out shop and a zero rotation_time load without crashing.